Quillery has no protection when the same document is opened twice, whether by a second copy of the program or by another person over a shared or synced folder. Both copies edit freely, and the last one to save silently overwrites the other's work. Quillery also never notices when another program changes or deletes the file after it has been read. What is wanted is this: a document already held elsewhere opens read-only, with a clear mark in the window caption and Save offered only under a new name. Saving over a file that changed outside Quillery should warn first instead of overwriting it.

Right now LoadFile just loads: it resets the views, calls LoadDocument and, for a version opened as a new document, clears the file name. SaveFile makes a TSaveVersion, calls AllData->SaveToFile with the given name and records that name in the recent-files list. Neither step asks whether anyone else holds the file, and nothing remembers how the file looked when it was read. The document model already gains a FileStamp and a ReadOnly flag, and TLockKeeper and the outside-watch module exist. The file commands are what still need to use them.

Opening needs to ask the lock keeper first. The question is BeforeOpen, and its answer is open, open read-only, or cancel. A version opened as a new document is bound to no file, so I pass it an empty name and it takes no lock. On cancel the current document stays. At startup there is no current document yet, so I fall back to a new one from the template, or the window would be left empty. After a successful load I set AllData->ReadOnly from the answer and tell the keeper the open went through. Then I apply the read-only state to the actions and views and let the outside watch know a document is loaded. For an as-new document I clear FileStamp along with FileName, because a stamp of the version's file would make the outside check compare against a file this document is no longer bound to.

Saving has two new guards. The first is the outside check. It can go ahead, cancel, or ask for a new name when the file was changed or removed. I call AskFileName for that here instead of routing through acFileSaveAsExecute, so that the target flows straight on. The second guard is the lock. I wrap the TSaveVersion and the SaveToFile call in a callback handed to DocumentLock().Save. That way a save refused because another program holds the target keeps no version of a file it never wrote, which is the reason for building the version inside the callback and not before it. Afterwards ApplyReadOnly runs, since a Save As to a free name ends read-only mode. The recent-files list has to take the final target, not the name the caller passed in.

SaveToFile now sets FileName only after the write succeeds and stores the returned stamp. So if a save fails, the document stays bound to its old file, and the lock keeper's view stays consistent with it. That change belongs to the model and I depend on it here.

acFileSaveExecute has to send a read-only document to Save As even when it has a file name. Otherwise a keyboard shortcut could go around the disabled Save action. Other paths still need a look: reopen from the recent list and the XML export should go through the same LoadFile and SaveFile, or at least not skip the lock.

Tests should cover several cases. Opening a file locked by another holder gives a read-only document, with Save disabled and the caption marked. Cancelling at startup leaves a template document. Opening a version as new takes no lock and has no stamp. A save refused by the lock leaves no version and an unchanged file. An outside modification triggers the prompt, and the chosen new name is both written and added to the recent list. Save on a read-only document goes to Save As.